Exporting a table to an XLSX file currently writes straight into the chosen path. If the export fails partway, an existing file at that path is already overwritten and left broken or half-written. A failed export should leave any existing file exactly as it was, and only a successful export should replace it. This matters because users often export over an earlier, good copy.

Right now WriteXlsxTable hands QFile::encodeName(path) directly to workbook_new_opt, so libxlsxwriter creates and fills the real target from the start. Any failure after that point leaves whatever landed on disk in place of the user's previous file. That includes the workbook_new_opt failure and the error path that reports lxw_strerror(result). Other writers in this file probably go through QSaveFile, but that doesn't fit here. libxlsxwriter takes a filename and opens the file itself, so there is no QIODevice for it to write into. Instead I create a QTemporaryFile beside the target, using path plus a ".XXXXXX" suffix so it sits on the same filesystem. I close it and give its name to libxlsxwriter. Only once the workbook closes cleanly do I std::rename it over path, and report strerror(errno) if the rename fails.

While autoRemove stays on, every early return cleans up the partial file. After a successful rename I switch autoRemove off, so the QTemporaryFile destructor doesn't try to remove anything at its old name. The temporary file is created owner-only, so after the rename I reset permissions to owner read/write plus group and other read. I should still check whether that matches what other writers produce. It also drops any custom permissions an existing file had, so that needs a look too. Tests should cover three things: a forced failure leaves a pre-existing file byte-identical with no stray ".XXXXXX" files beside it, a successful export replaces the file, and the resulting permissions are as expected.